The Win32 controls fall short for keyboard and screen-reader users in three ways. First, Shift+F10 and the Menu key do not reliably open a program's own context menu for the focused control. Windows may show the control's built-in menu instead, and releasing F10 can drop the window into menu mode. Second, screen readers cannot get names or descriptions that come from labels, and those do not update when a label's caption changes. Third, the default-button highlight does not follow the focused push button, so it can mark a button other than the one Enter will press.

Today controlProc routes every child control's messages through a few checks: WM_NCHITTEST for mouse-down handlers, and so on. Everything else goes to textBoxMessage. Nothing there looks at Shift+F10 or VK_APPS, or answers WM_GETOBJECT, so the system decides what happens. Shift+F10 arrives as WM_SYSKEYDOWN. When it is released, the system's default handling can enter the window's menu mode. A text box pops its own edit menu from WM_CONTEXTMENU, and when the message comes from the keyboard its position is 0xFFFFFFFF. focusIn only records the focus with noteFocus. It never touches the button styles.

For the menu key I want one path that behaves the same on every system. When the control has onMenuKey, the key-down (WM_SYSKEYDOWN with Shift held for F10, WM_KEYDOWN for VK_APPS) sends WM_CONTEXTMENU at once with the keyboard position. It also sets a flag, menuKeyDown, on the ControlImpl so the matching key-up is swallowed. Without that flag the F10 release would fall through and start menu mode, or trigger the menu a second time. WM_CONTEXTMENU at 0xFFFFFFFF, whatever sent it, then calls onMenuKey in place of the class's menu. A context menu from the mouse still goes to the class, because only the keyboard form is intercepted. I could have waited for the system's own WM_CONTEXTMENU, but the key-up behaviour differs between controls and versions, and handling the key-down removes that difference. One edge case: the key-up check accepts VK_F10 or VK_APPS, and it only fires when the flag is set. So a plain F10 press, which never sets the flag, still reaches the system.

Accessibility sits on a per-control Annotation. WM_GETOBJECT goes first to accessibleObject, and a result of zero leaves the message to the class. When a Label's caption is set, captionChanged must run so that controls named by that label pick up the new text. The Control destructor calls forgetFollowers before the control goes, so no label is left pointing at a dead ControlImpl. CommandButton marks itself pushButton so it reads as a button by its caption. The same mark tells the form which children are push buttons.

focusIn now calls form->defaultFollowsFocus before noting the focus. Tab already moves the default style through the dialog manager. This covers focus moved by the program or by a click. I return early when there is no form, which matches the old guard. The form side, with enterButton, focusOnActivation and the form's own WM_GETOBJECT, changes alongside this.

Tests should drive the key helper with Shift+F10 and with VK_APPS. Each should call onMenuKey exactly once and leave no menu mode open, and on a text box the edit menu should not appear. Further tests: the accessible name follows a label through a caption change; the description is empty or unchanged once the label's follower is destroyed; focusing a second button gives it BS_DEFPUSHBUTTON and takes the style away from the default button.